The job planner only checks that each prompt's sound file exists and how long it is. It never measures the sound in the chosen range, so the plan can't report peak and RMS levels and can't warn about clipping or quiet prompts. Planning should measure each prompt's audio so these problems show up before programming the chip. This measuring tool should plan with the same measurements a real job uses.

This measuring routine builds a job text, plans it with job::planJobText, passes the tone's directory and job::audioFactsOnDisk as the audio lookup, and prints the first fault if the plan is refused. Planning now also measures each timed prompt's range through a second lookup. That lookup returns the range figures, and planning fails the prompt if the range can't be measured. So planJobText probably needs that lookup too, and this caller has to supply one. I pass job::figuresOnDisk, which wraps player::analyseRange on the real file. That matches how audioFactsOnDisk is already used here, and it avoids writing a local stub that might disagree with the real analysis.

One consequence: if analysis of the tone file fails, the job is refused with a measuring fault, and the existing early-return prints it. I reflow the call to fit the extra argument. The planner's tests already give their own fake figures lookup, so the only thing to check here is that this caller still compiles and plans.